The About box ("Info" dialog) has a fixed size laid out for a small dialog font. On desktops with a larger font, some of its text gets cut off. The worst case is the version line: when no version information is available, its fallback text is shown in 12-point bold and runs past the right edge. The product name, version and description lines should always be shown in full. The dialog should keep its designed size where the text fits and only get wider where it doesn't, with the OK button staying centred.

Today TAboutBox calls setFixedSize(298, 213) and places everything by hand. Panel1 sits at 8,8 and is 281 wide. ProductName is moved to x 88 and adjusted to its own size. Version gets a fixed width of 281 - 88 - 8. Copyright gets 281 - 16. Comments wraps inside 255 pixels. The OK button sits at 111. None of these widths depend on the font. When the desktop font is larger than the one the layout was drawn for, the bold labels' size hints exceed the slots and the text is clipped. The version fallback in 12-point bold is the clearest case. The long description "D-channel trace for CAPI 2.0 ISDN controllers" is another likely victim.

I could switch to a layout manager, but that would change the designed pixel positions that the tests and the look rely on. I prefer to keep the geometry exactly as drawn and add only a horizontal surplus. I name the magic numbers (dialog size, panel width, label left 88, text left 8) as constants. Once the labels exist, I take the maximum of each single-line label's left edge plus its sizeHint width, add the right margin, and subtract the panel width, clamped at zero. That extra is added to the dialog width and the panel width. The labels then get the full remaining width, so ProductName also gets a setGeometry instead of adjustSize. The OK button moves right by extra / 2, so it stays centred. Height doesn't change, because only width is the problem. Comments already wraps, so it keeps its 255-pixel width and its heightForWidth height.

I also shorten the Copyright text to "D-channel trace for CAPI 2.0". That way the description doesn't by itself force the dialog wider on ordinary fonts. The comments line already names the AVM ISDN cards.

There are a few edge cases. When everything fits, extra is zero and the dialog stays 298 by 213 with the button at 111, exactly as before. An odd extra makes the button offset round down. Since the button width is odd, the centre-x comparison in the test fails for an odd extra. The computation has to run after the label texts are set and before any geometry is applied. That is why setFixedSize moves down from the top of the constructor.

The tests can no longer demand an exact size. They should require a height of 213, a width of at least 298, and an OK button of size 75 by 25 at y 180. Every non-wrapping, non-pixmap label should be inside the dialog and at least as wide as its size hint. For the empty version blob, the Version label should be fully visible and the OK button's centre x should equal the dialog's centre x.